In the other-settings editor, typing a complete section header such as "[dosbox]" and pressing Return gets eaten by the completion popup, or replaces the header with a longer suggestion like "[dosbox2]". Return should just start a new line when the word is already fully typed.

Today completeWordAtCursor sets the completion prefix and always shows the popup, even when the only candidate is exactly the word under the cursor. In eventFilter, Return or Tab on the popup takes the current row, or row 0 when none is selected, hides the popup and calls insertCompletion, and the key is swallowed. So a fully typed "[dosbox]" either loses its line break or, when "[dosbox2]" also matches, gets completed to the longer entry. I fix this in two places. When the single completion equals the word case-insensitively, completeWordAtCursor hides the popup and returns. When the popup is open and the chosen entry already equals the prefix, eventFilter does not complete. For Return it inserts a newline into m_edit itself. For Tab it does nothing more, and the key is still consumed.

The test should cover both paths. It adds "[dosbox]" and "[dosbox2]" to the reference and types "[dosbox]". It presses Return on the popup if one is open, otherwise on the editor. Then it types "machine=cga" and checks the plain text shows a plain line break with no substitution.